When Reverse Selected is clicked with only one reaction selected, the program still asks its confirmation question before warning that more than one reaction is needed. By then it has already emptied RevSelected.txt down to a fresh header, so a good earlier result is lost. Clicking Reverse All or Reverse Selected with an empty reaction list is just as careless. A refused run should say so at once, without asking first. It should leave the previous output file exactly as it was, leave no stray working file in the folder, and explain an empty list on the form.

Today's test for this case, ReverseSelectedNeedsTwoReactions, records the behaviour I want to get rid of. After a single selection and a click on CMD5 it expects two message boxes, with the "Warning!" text second, so some question comes before the refusal. It also expects RevSelected.txt to hold only "REACTIONS" and a "!GENERATED THE ..." line, meaning the output file was opened and truncated before the command found it had nothing to do. Its remaining checks are that timeremaining is visible with an empty caption and that ProgBar is hidden. A user who keeps an earlier good run under that name loses it to a click that was never going to produce anything.

The fix belongs in the commands: check the preconditions before asking, opening or creating anything. Writing probably goes through a scratch name next to the target (the other tests look for ".partial" files) and the result is swapped in only at the end. So a refusal must happen before the scratch file is even made, not merely clean up after it. The empty-list case should also stop without any dialog and put a message in lblerror, probably a shared text such as texts::NothingToReverse so the test and the form agree on the wording. The single-selection case keeps its existing "Warning!" box. That box becomes the only one shown and lblerror stays empty. I need to check that Reverse All and Reverse Selected both go through these checks.

I would rather replace the single test with a table of refusals than add near-copies. One loop covers three cases: one reaction selected, Reverse All on an emptied list, and Reverse Selected on an emptied list. Each case names its file, its expected lblerror text and its expected number of boxes, and gets a SCOPED_TRACE so a failure says which one broke. Before each case I write a recognisable previous file, clear the recorded messages, and clear LOS2 for the empty-list cases. Afterwards I remove that file so the next case starts clean. The loop needs functional and iterator included.

The test has to pin down several things. lblerror must show the expected text. The number of message boxes must be exact, and when there is one it must be the warning, which proves nothing was asked first. The previous file must be byte-for-byte unchanged, and ProgBar must stay hidden. Finally the folder must hold exactly three entries: the two inputs and the previous file. That last check catches a scratch file left behind by a refusal, whatever it happens to be called.